Reading a settings or patch file currently has no size limit. The whole file is pulled into memory whatever its size, so a huge file, even a sparse one that uses no disk, can exhaust memory before anything is checked. A JSON file nested very deeply is also reported only as a generic parse failure. Files above a sensible size should be refused up front with a clear "File too large" message. Over-nested JSON should be reported as nested too deeply.

Today ReadFileBytes opens a regular file, takes its st_size, and sizes a vector to it straight away. A file whose size is a terabyte, which a sparse file costs nothing to create, turns into a terabyte allocation. ReadJsonFile then hands the bytes to nlohmann's parse, and that parse has no way to say "too deep" as opposed to "malformed". The size is already known from the stat, so the cheapest fix is to compare it against a maxBytes parameter before allocating and fail with "File too large: " plus the path. That is better than reading in chunks and stopping, because nothing needs to be read at all. Most callers read small settings files, so a default of 1 MiB keeps their call sites unchanged. Patch documents get their own kMaxPatchDocumentBytes. ReadJsonFile has to forward the limit and keep the "File too large" text rather than folding it into "Failed to parse JSON". It should also switch to ParseJson, which reports TooDeep, so it can give "JSON nested too deeply: ". Preset action payloads get the same depth reporting.

The test should stat-check a sparse 1<<40 file through both readers and expect the exact "File too large" text. It should pin the bound as inclusive: a ten-byte file fails with a limit of 9 and passes with 10. It should also check that 200000 nested brackets give the nesting error and leave the output discarded.